Huge files whose list folds (about 10^8 records, 2.4 GB) cannot be browsed properly in the document view. The vertical scroll offset is limited to 32-bit pixels, and after an undo, redo, edit or paste that rebinds the layout, the current row is found again by counting instances. Scrolling, the thumb and re-laying-out should work across the whole content height.

Today scrollOffset is an int32_t, but ContentHeight is already 64-bit. Once folded rows represent many records, the content height passes the range of a 32-bit pixel offset. The fix is to make scrollOffset int64_t and carry that through the clamping and scroll-position calls. LineHeight must narrow a row height that is now possibly large. markLayout records the current row's place as an index by walking document->first to current, and takeNewLayout walks forward that many instances. With fold instances, an index no longer matches a pixel position, and the walk is linear over the whole list.

I want takeNewLayout to take only the layouts count. It sets current to nullptr and lets RowsChanged pick the row at currentTop_ through rows_.at, which binds a folded one. RowTrack also needs a row count for RowCount, and growth needs the number of added rows. Tests should check a thumb jump and End near the bottom of a multi-gigabyte file, and that after undo or paste with a new binding the current row sits at the same pixel.